Widget builders keep each control's hidden meaning in its hint as a string: a bare number like "5" for an edit's value kind, or an empty string when a combo box needs none. This is opaque and easy to get wrong. Each control should carry a named value kind instead, with no meaning left in the hint.

In the music sheet, the input selector goes through Combo with an explicit empty hint, and the gain edit gets the magic number 5 from NumberEdit, which turns it into a hint string. The builders now take a ValueKind enum, and Combo's last parameter defaults to ValueKind::None. So the empty argument on SysInputBox can simply be dropped, and MusGain1Edit gets a named kind. I take 5 to map to ValueKind::InputGain. That mapping needs checking against whatever code reads the hint today, because a wrong kind would quietly change how the edit formats or sends its value.

This file only has call sites to update. Everything else in the music sheet stays as it is, including the rest of the source list, the default selection of index 1 and the spin buttons. A test should build MusicSheet and check three things: MusGain1Edit reports the InputGain kind, SysInputBox reports None, and neither control still relies on its hint for these meanings.